A script routine that keeps allocating, for example by opening an endless query whose rows it holds or by pushing into an array forever, is only stopped when the time limit runs out. Until then it can use up the application's memory. Any run of script code that grows memory past a configurable bound should be stopped early and reported to the user in Spanish, the same way a timeout is reported, naming the memory bound. Later script code must keep working afterwards.

Today guardedCall wraps each run in a routineclock::Run. After the call it asks only whether the clock expired. If it did and the code had not finished, it clears any pending engine error and throws ScriptTimeLimit with the script name, the routine and the time limit. Memory is never watched, so a routine that grows quickly is stopped only by time. I am replacing the clock with a limits run that reports which bound was passed: none, time or memory. guardedCall keeps the rule that code which finished just as a bound was reached keeps its result. Otherwise it throws a single exception type, ScriptStopped, that carries the bound, and not a second exception class for memory.

When a bound is passed I also drop the outcome value, and when it is the memory bound I call collectGarbage before throwing. The stopped code's objects are unreachable at that point, and without a collection the engine could stay bloated for the next run. The error text and kind ("TimeLimit" or "MemoryLimit") change alongside. Every catch of the old class and every setLimit caller needs updating. Tests should check that both the endless query and the growing array are stopped under a 64 MB bound with a two-minute time limit, and that a normal routine still runs afterwards.